The dialog's list of host addresses recognises link-local IPv6 addresses by their text prefix. Such an address cannot be bound from the field, because the field cannot name an interface, so it has to stay out of the list. The address type should answer "is this link-local?" itself, and the check needs a test. The header comment on the list should also describe its real contents, including the IPv6 part.

Today `TEntryDialog::HostAddresses` turns each local address into text and skips it when the text starts with "fe8", "fe9", "fea" or "feb". That depends on the canonical writer emitting lower case with no leading zeros. It also goes through a string when the address already holds its groups. I'd rather ask `TIpAddress` whether it lies in fe80::/10. That means checking that the family is V6 and masking the first group with 0xFFC0 against 0xFE80. The dialog can then drop link-local addresses before building the text at all. The dialog's header comment still talks only about IPv4 and loopback interfaces, so I'll rewrite it to cover both families in order and to say that link-local addresses are left out.

The test should pin down the boundaries of the /10 range. "fe80::1" and an upper-case "FEBF::2" are inside it. Just outside are "fec0::1" and "fe7f::1". An IPv4 address whose bytes start 254.128 must not count, because the family check excludes it. "::1" must also be false. I'll add these to the existing test for any and loopback peers and rename that test to match.